Three problems with reading weather data. First, EPW files whose lines end in a bare CR (old Mac style) are read as one long line and refused, although LF and CRLF work. Second, record dates are checked too loosely: 31 April, 30 February, a fractional day such as 1.5 and a half hour all pass as valid hours instead of being skipped as out of range. 29 February should still be allowed. Third, a CSV log with one enormous record or header of commas takes memory far out of proportion to the file's size. It should be read within a small multiple of its size.

The EPW side reads through `Lines`, which splits at '\n' and then strips one trailing '\r'. A file that uses bare CR never reaches a '\n', so the whole text becomes one line and the header check fails. I'll make `next` stop at the first of '\r' or '\n'. It then consumes two characters when they are exactly "\r\n" and one character otherwise. `ended_` keeps its meaning: the line stopped at some line end. The last-record "cut short" logic depends on that, so it is unaffected. One edge case: "\r\r\n" now reads as a line followed by an empty line. Blank lines are passed over, so that costs nothing. The header comment on `readEpw` needs "LF, CRLF or CR".

For dates, `readRecord` already requires the month to be whole and within 1…12. The day and hour only go through `within(…, 1, 31)` and `within(…, 1, 24)`, with no wholeness test and no idea of month length. I'll add a small `onCalendar(month, day, hour)` with a table of month lengths. February gets 29, because a typical meteorological year stitches months from different years. The function also requires day and hour to equal their floor. It indexes the table by month − 1, so it must only run after `r.month == 0` has been ruled out. The existing `||` short-circuit already guarantees that. The `outOfRange` comment in the header should describe the calendar rule.

The log reader is the bigger change. `CsvRecords::next` fills a `std::vector<std::string>` with one string per field. A 16 MiB line of commas therefore makes millions of empty strings, each a full `std::string` object, and that far exceeds the text's own size. Reserving doesn't help. String views into the input don't work either, because quoted fields have doubled quotes collapsed and so need their own storage. So I'll turn `next` into a push interface. It takes a callback `field(index, text)` that fires as each field ends, reuses one member buffer `text_` for the field being built, and returns the record's field count, or `nullopt` at the end of the text. Memory is then one field's text regardless of width.

That means the header can no longer be held as a vector for `columnOf` to search. I'll replace it with a `HeaderColumn` per `--columns` entry. Each one sees every header field, remembers the first index whose trimmed text matches, and flags a second match. Given the width afterwards, it resolves a numeric entry or reports "none" or "more than one", with the same messages as before. The numeric test is still "all digits after trimming", so numeric entries ignore the names.

In the record loop, the callback copies only the two wanted columns into `values` and records whether field 0 is blank. A record is skipped as blank when its count is 1 and field 0 is blank, which matches the old `fields.size() == 1 && trimmed(fields[0]).empty()`. `values` can hold stale text from an earlier record. However, `value(k)` first checks `at[k] >= *count`, so a record that lacks the column is still treated as missing and never reads leftovers.

Tests should cover several things. For record rows: 29 February is accepted, while 30 February, 31 April, a day of 1.5 and an hour of 1.5 are `outOfRange`. An EPW with its line ends rewritten to LF, CRLF and CR should read one usable record each time. For the log, a header of 16 MiB of commas and a record of 16 MiB of commas should each be read in a forked child whose address space is capped at its current size plus three times the text plus a margin. That test has to skip under AddressSanitizer, where such limits don't apply.